The fleet report page has no setting for how many rows its long tables show. On a large fleet the tables can grow unwieldy, and on a small one a limit may be unwanted. Add a "FleetRows" key to the [Main] section of custom.ini that sets this, defaulting to 200 rows. A bad value should be reported as a configuration problem, the way a bad StaleDays value already is.

Today LoadStaleDays reads one key, StaleDays, from [Main]. It trims the text and ignores it when empty. It accepts it through ParseInt only if it falls in 0 to 100000, and otherwise calls NoteProblem with a message naming the key and the bad text. The new FleetRows key wants the same handling with one difference: zero rows makes no sense, so its lower bound is 1. Rather than copy the block, I'll fold it into a local lambda that takes the key, the lower bound, a description for the message, and the field to fill. The message then says "(0 to 100000)" or "(1 to 100000)" from the bound itself. The function keeps its name, and I'll update its header comment.

Elsewhere, TDatabaseOptions gains FleetRows defaulting to 200. The fleet command copies it into TFleetRequest::TableRows as a size_t, and LoadFleet passes it into TFleetData. The page writer probably uses it to limit or page the long tables, and that still needs a look. Tests should pin down that an empty value leaves the default, that 0 is rejected for FleetRows but accepted for StaleDays, that 100000 is accepted and 100001 or non-numeric text is rejected, and the exact problem texts.